When the disk fills while refused rows are being written to the bad-row file, the file can end with a row cut partway, which reads as a row with truncated values. Later refused rows may still be attempted after a failed one. A row that does not fit should leave no trace in the file. Once one write fails, no later row should go in, so the file holds the first refused rows, in order and whole. The failure should be reported once, with the file path. That lets the item name exactly which refused rows the file is missing.

Today `WriteValues` opens the file if needed, writes the row and then calls `FlushFile`, because failed rows are few and a full disk should show up on the row that did not fit. When that fails, it throws "Cannot write the bad-row file …, so failed rows could not be kept". It keeps no record that this happened. The next refused row goes through the same path again, so a later, shorter row might fit after an earlier one was lost, and the file would no longer be a clean prefix. A write the disk accepted only in part stays in the file as a cut line. `Close` then runs `AfterWork`, which can fail again on whatever is left in the buffer, so the same failure could be reported twice.

I want the failure to be sticky. `Failed` and `FailReason` get set on the first refused write, and also when `Open` fails. Every later `WriteValues` rethrows that same reason without touching the file, and `Setup` resets both. To remove a partial line I note `WrittenSize()` before the row and call `CutBackTo` with that size in the catch. Just keeping the flush after `Write` would not be enough: with a buffered writer, part of a row can already be on disk, and the rest can surface later in `AfterWork`. So I make the writer `Unbuffered`. Each write then hits the disk at once, the error lands on its own row, and nothing is left over to fail at close.

In `Close`, when `Failed` is set, I still call `AfterWork` so the file gets closed, but I swallow any error, because the failure was already reported along with the rows it lost. I shorten the message to "Cannot write the bad-row file "path": reason". The converter is taking over naming the lost rows. It probably needs to catch this error per row, collect the row numbers and report them in `EndConvert` or `CloseAll`; that part still needs checking.

The test should use a small file size limit and a mix of stored and refused rows. It should check that the stored count and the error count are right. It should check that the file ends with a line break and that every line is a whole row. The kept rows must be exactly the first refused rows in source order, and the "Cannot write the bad-row file" message must appear once.